The raw scan's read-ahead stream costs speed on an image that is already in the page cache. Every chunk is handed between a separate reader thread and the scan thread, and its bytes move between processors before they are searched. Cached images should scan at close to memory speed. A disk that is not in the page cache should still be read ahead of the scan, so that reading overlaps measuring and writing documents. A chunk that cannot be read whole must still fall back to the ordinary policy read, exactly as it does without the stream.

Today ScanStream starts a worker thread in its constructor. Under a mutex, the thread fills slots in chunk order, staying within base_ plus the slot count. Each slot moves through Empty, Reading, Whole and Failed. BytesAt locks the mutex and waits on a condition variable until the wanted chunk has left the Reading state. The counters take the lock too, and the destructor has to signal quit_ and join the thread. So every chunk costs two hand-overs between threads. The bytes are also written by one processor and searched by another. The new header comment puts that at a tenth of the speed on a cached image, which is the case that matters most for throughput.

The obvious alternative that the existing code suggests is to drop the thread and add a POSIX_FADV_WILLNEED hint per chunk. I am rejecting it. The header will record that the hint cost as much on a cached image and gained nothing measurable on a slow one. Instead I read each chunk on the scan's own thread, the first time BytesAt asks for it, and tell the source that reads go in order. On a cold disk the kernel's own sequential read-ahead then does the overlapping a thread of ours used to do. On a cached image a chunk costs one copy, and it is still in cache when it is searched.

To express "reads go in order" I hold an InOrderReads member built from the reader. It probably switches the source's in-order mode on for the stream's lifetime and back off afterwards; I need to confirm that it does restore the mode. With no thread, the destructor, mutex, condition variable, quit_ and nextRead_ all go away. The counters become plain inline accessors. Slot shrinks to a chunk number, a whole flag and its buffer, and a new Load reads one chunk quietly and counts the result.

On edge cases: reach is exactly slots_.size() chunks from base_, and chunk c lives in slot c % size. Every chunk in reach therefore has its own slot, and loading one never evicts another still in reach. A chunk that fails to read keeps its chunk number with whole set to false. It is not retried while it stays in reach, and BytesAt returns empty so the caller reads through the policy as before. That behaviour is what I want, since retrying a bad stretch would only repeat the quiet failure. A request further ahead of the scan, such as measuring a long document, loads that chunk before the chunks between. That is a read out of order, but it is still correct. Before, nothing was read until asked for, except by the thread; now nothing at all is read until asked for.

The chunk size should change with this. A 2 MiB chunk copied from the page cache leaves the processor's cache before it is searched. So I switch to 512 KiB reads, 16 of them, keeping the 8 MiB reach. The benchmark's ThrottledDisk has to model the new path. It needs to queue reads in request order and fetch the stretch after each read when told reads are in order. It also has to honour the WillRead hint, so the cold-disk case still shows whether reading overlaps the work.

Tests should pin down several things. Bytes served through BytesAt and the copy path match the disk. A chunk is read only when first asked for, and only once while in reach. A failed chunk yields empty spans and bumps chunksFailed while the policy path still serves those sectors. After Advance, a slot is reused for the new chunk without serving stale bytes.